The plan component's main header has grown into one block that declares the component, the layer classes, the object-type registry and the selection list, along with loose forward declarations. Code that needs only one of these parts still has to pull in all of them. The handle an object reports under the pointer, and the one the plan remembers as grabbed, is a bare byte, and callers compare it against unexplained numbers such as 0. I want each part in its own header, and the grabbed handle to be a named type, so that mixing up handles is a compile error. Behaviour must not change.

Today the plan header declares TPlanObjectInfoList with its factory type and TPlanObjectInfo, then TPlanLayer, TPlanLayers and TSelectedObjectList, and only after that TCorvanPlan itself. It opens with hand-written forward declarations of TCorvanPlan, TPlanObject and the picture and animated-GIF classes. The header comment lists the implementation files as one flat set. The component keeps the handle under the pointer in an std::uint8_t FGrabbedHandle, initialised to 0, and exposes it through GrabbedHandle(). The object base class matches that: HandleAt and ChildAt take an std::uint8_t& out parameter, and implementations such as the circle start by setting it to 0.

The reason to split is simple. The layer, registry and selection declarations don't depend on the component's own definition. They need only the forward names. So I'm giving each one its own header, PlanLayers.h, TypeRegistry.h and SelectedObjectList.h, and putting the shared forward declarations in plan/Forward.h. The plan header then just includes these, so every existing includer still sees the same names and nothing downstream breaks. I'm rewriting the header comment to say that it gathers these parts, and to list the implementation files as they now stand, with PlanPointer.cpp and Painting.cpp included.

For the handle I'm adding a SizingHandle enum in its own small header with a None value. FGrabbedHandle defaults to SizingHandle::None where it used to be 0, and GrabbedHandle() returns the enum. I could just name the magic numbers as constants and keep the byte. That would still let any integer go through HandleAt and ResizeTo unchecked, and the point is for the compiler to catch mixed-up handles. With the enum, the plan header no longer needs <cstdint>, so I'm dropping it. The object header does still use std::int32_t and already includes <cstdint> itself, and it gains an include of SizingHandle.h.

The knock-on edits are in the object layer. The TPlanObject virtuals HandleAt (slot 22) and ChildAt (slot 26) switch their out parameter to SizingHandle&, so every override has to follow, or it stops overriding. The override keyword or a compile failure should flag any I miss. In the circle, "no handle" becomes SizingHandle::None. Its rim-ring test compares a 64-bit distance with the radius, so I'm keeping that arithmetic widened with std::int64_t{r} to avoid overflow, now that the radius is held as an int. TwoPointObject::ResizeTo passes Owner().GrabbedHandle() straight to MoveHandle, which needs MoveHandle to take the enum as well. Any other place that compares the handle with a literal, probably in the pointer-handling code, needs a look.

Edge cases. Anything that relied on the handle being zero-initialised or arithmetic, like switch statements over raw numbers or stored handle values, has to map onto the enum members with the same meaning. None must stand exactly where 0 meant no handle. Each new header has to compile on its own, which mainly means TPlanLayer::Draw still finds TCanvas through the platform forward header, and TPlanLayers::WriteScript still finds QStringList.

Tests should pin down a few things. A fresh plan reports GrabbedHandle() == SizingHandle::None. HandleAt on a circle answers None and false away from the rim ring, and a specific handle within it. Resizing through a grabbed handle on a two-point object moves the same corner as before. A build that includes each new header alone in a translation unit would guard against it losing self-sufficiency.